When a picture is wider or taller than JPEG allows (65,500 pixels a side), conversion does not fail with a clear reason. Such pictures should be refused with a message that gives their size and the limit. Callers should also be able to learn a file's declared size up front, without decoding it.

Today this header's FailureCause has no value for "a side is beyond JPEG's maximum". The engine's convert goes straight to encoding whatever dimensions the source yields. An oversized picture probably surfaces only as a generic "the JPEG could not be encoded", or worse. I want a dedicated cause, tooLargeForJpeg, whose detail carries the size, plus a shared constant kLargestJpegSide of 65500 so the engine check and the describeFailure text agree. In convert, I still read the source through finish() before failing. That way a damaged file is reported as damaged first, like any other, and only then is it refused for size. The comparison is strictly greater than the limit, so exactly 65,500 passes.

I also add declaredSize, returning an optional width and height read from the header only, with no pixel allocation. It returns none when no reader opens the file. That lets a caller, probably the command-line tool, check size before committing to a full decode. The CLI message should suggest --width/--height. Tests should pin one side just over the limit failing with that wording, and the limit itself succeeding.